When a work folder belongs to someone else, the message is one long line that buries the folder path mid-sentence and mixes the problem with the advice. It should state the problem and path first, then give "leave it, move it away, try again" as a separate follow-up line. That way users can spot what went wrong and what to do.

Today the WorkFolderTake::Foreign case in TakeWorkFolderLogged emits a single log call. It reads "Ooops :( '<folder>' is no work folder of yours alone; it is left as it is: move it away and try again :(". The path comes straight after the prefix, the sentence runs on into advice, and the frowny closes the whole thing. I want the failure stated first with the path quoted at the end and the frowny closing that line. The advice becomes a second log call starting with " - ". That matches a headline-plus-detail pattern and keeps the path easy to pick out. The logic stays as is: ExcludeTrailingPathDelimiter on the folder, and the return of false.

Since the text changes, every test that pins the exact log must change too. This unit test now expects a two-element vector; it needs extra parentheses, probably because the braced initializer's comma would otherwise split the EXPECT_EQ macro arguments. The NvgFaults and Faults front-end tests must expect the two lines before their cancellation lines. The tests should still check that the folder's fingerprint is unchanged.